The form's handlers, such as saving answers, edit the crossword document directly. Each handler repeats rules for selection, style and saving, so these rules spread through the UI. Document changes should go through one owner, so that the form only reads the document and redraws.

Right now saveAnswersFile passes a lambda that calls WriteAnswersFile(path, state_.doc) directly. SaveAnswersAs reads state_.doc to build the default name. The other handlers do the same kind of thing. They take a mutable CrosswordDocument&, run free functions like JumpToNumber, EnterSolverAnswer and CheckSolverAnswer, and then fix up CurrentSlot and CurrentDirection by hand. OptionsStyle_Click keeps ChosenStyle and ShownStyle in sync itself. That duplicated state handling is what I want to remove.

I'm moving the writes behind a session object that the form state holds, and exposing the document only through a const doc() accessor. So here the save goes through state_.session.saveAnswers(path). saveAsked still gets state_.doc().AnswersPath, and the name for Save As still comes from defaultAnswersName(state_.doc()). Every other reader of state_.doc has to change to the accessor, including the crossword save, drawing, copying and cell-size redraw. Selection updates become the session's job. Tests should check that a save through the session writes the same .otv content as before, and that the saved path ends up in AnswersPath.